The test helper that resizes a window so its client area has a given size is written out twice: once inside the banner-painting tests' resize-and-paint routine, and again as a local helper in another test file. Keep one shared copy that both test files use, so the two cannot drift apart.

Today ResizeClientAndPaint measures the frame itself. It reads GetWindowRect and GetClientRect, takes the difference in width and height as the frame size, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Then it redraws and pumps messages. Another test file has a local SetClientSize with the same logic. I'm moving that helper into the shared shell-probes source, next to MenuItemStates. It gets declared in ShellProbes.h, with a comment that it keeps the window's place. The other test file drops its local copy and includes the header.

Here ResizeClientAndPaint then just calls SetClientSize, and the redraw and the 100 ms pump stay the same. This file probably needs ShellProbes.h too; I still have to check it's included. Nothing changes in behaviour, so the existing banner and resize tests should keep passing. They already cover it: the client rect must come out at exactly the requested size.